Code outside the files module that needs a file manager or relation manager by name has to reach into the global ACCESS and RELATE sets and call find on them directly. We want one lookup entry point in the kov namespace, so callers are not tied to those globals.

Today, name lookup goes through the global sets. ACCESS.find(name) returns a FILEMANAGER*, and RELATE.find(name) returns a RELATIONMANAGER*. RELATESET::find is built on find_member over the KOV_DATA_FILES entries, and the FILEMANAGER side probably works the same way. Any caller that wants a manager has to include this header and know about both globals and their set types. I'll add two free functions in kov, file_manager and relation_manager, each taking a std::string_view. They are declared in a new platform/global/ManagerLookup.h and defined here, where ACCESS and RELATE are already in scope. Each one just forwards to the existing find.

I'm keeping them as thin forwarders rather than static members on the set classes, so callers need only the small lookup header. Their behaviour follows find exactly. That includes whatever find returns for an unknown name, which is probably nullptr, and I'm not adding checks of my own. The header needs forward declarations of FILEMANAGER and RELATIONMANAGER. Call sites that use ACCESS.find or RELATE.find should be looked at and moved over. A test should confirm that each wrapper returns the same pointer as the direct find for a known name and for an unknown one.